Between the moment the calendar window shows its rows and the moment the frame hands it the edit tools, the tree should be read-only in a safe way. Every edit should be refused quietly: checking a task or list mark, dragging and dropping, double-click, the Insert and Delete keys, and the insert, delete and synchronize commands. No prompt should appear, nothing should be sent to the frame, and no row should change. Browsing should go on working as normal. A test needs to pin this behaviour down.

COrbCalenderDlg fills the tree from the store before SetEditing supplies the tools that edits go through. In that window OnTreeListNotify can still get CheckChanging, DropQuery, Dropped, DoubleClick, InsertKey and DeleteKey, and RunCommand can still get InsertButton, DeleteTask and Synchronizing. I want each of these to end in a quiet refusal and not reach for tools that are not there. For CheckChanging on a task or list, and for DropQuery and Dropped, that refusal is a return of -1. An event row's mark is never sent, so CheckChanging on "ev" returns 0 whatever the state. The other paths need no particular return value. They must simply not raise a prompter message and not remove "t1". RunCommand should still return true, because the window owns those commands and handles them by doing nothing. It should not pass them on through commandRequested. I still need to check whether each handler has a guard on missing tools, or whether some dereference them right away.

The test pins down what the user and the frame can see. It loads the store but does not call SetEditing. It selects "t1" so that a drop onto "L1" has a source. Then it fires each notification through the helper that builds the notify struct, and runs the three commands. It checks that the window sends no requests, that the row still exists and that the prompter stays empty. Checking these outcomes, not the guard's internals, leaves room to choose one early return or a check in each handler.